When a Postgres ledger server wants a password, coffer-cli fails if the URI, ~/.pgpass and the rest do not supply one. It should ask for the password at the terminal without echoing it, then go on. A wrong password, or Ctrl-C at the question, should still fail with the server's reason. That way users need not put passwords in URIs or files.

Today the ledger header holds just the file, the form and the other ledger in LedgerCliOptions. ReadLedgerForReport takes a file name for the ledger, along with the period and the error stream. Add, Merge and Info call OpenLedger or OpenExistingLedger directly, so a LedgerError of kind PasswordNeeded goes straight up to the user. I want the header to carry a way to ask for the password, a callback taking the ledger's shown name and giving back an optional string. The library stays free of terminal I/O, and tests can pass their own asker. The callback sits in LedgerCliOptions, so ReadLedgerForReport should take the whole options rather than the bare file.

In the implementation, one helper catches PasswordNeeded, asks once, and reopens with the password put into the URI. If there is no asker or no answer, it rethrows the original error so the server's reason survives. The RunCli entry points need the asker threaded through. The real main probably needs a no-echo terminal prompt that returns nothing on Ctrl-C. A pty test should pin down several things: the exact prompt "Password for <name>: ", success with the right password, the authentication failure text with a wrong one, the "wants a password" text on Ctrl-C, and that what was typed is never echoed.